Converting a decimal parameter for the ERP's wire format costs more than it should. Every call builds the "decimal(p,s)" type name up front, even though that text only ever appears in an error message. A batch converts a decimal for every order line, so a long batch formats and allocates that string thousands of times for nothing. The name should be built only when a conversion actually fails. The messages must read exactly as they do today.

Right now toDbDecimal formats typeName with QStringLiteral("decimal(%1,%2)").arg(precision).arg(scale) before it does anything else. That costs two arg calls and a heap-allocated QString per value. The only uses of the text are the two DatabaseError messages (invalid value or bad precision/scale, and too many integer digits) and the diagnostics.error call after dbconvert fails. On the normal path it is thrown away. Batches are going to send many order-line calls in one request, so this waste grows with every line, much like the per-token allocations I'm also cutting in the tokenizer.

I'll turn typeName into a small lambda that captures precision and scale by reference, and call it at each throw site. That keeps the format string in one place instead of repeating it in three messages. It also avoids restructuring the function around a cached or static string, which wouldn't work anyway because precision and scale differ per parameter. The captures stay valid because the lambda never outlives the function. The messages come out byte-for-byte the same, since the format and arguments don't change, only when they are evaluated. The validity checks, the rescale and the conversion all stay as they are. A comment should say why it's a lambda, or someone will "simplify" it back. Tests should keep confirming the exact error texts for an out-of-range value, an invalid precision, and a failed conversion. Any speed gain is better checked by profiling a long batch than by a unit test.